Grabber handles from the libburn recorder are the grabber's own memory address. Once a grabber is released, a new grabber can be placed at the same address. A device record left over from an earlier device search can then use or release its stale handle and reach a newer, unrelated grabber. A stale handle should never reach a grabber it did not create. It should fail as an invalid handle. The device list should also never look empty while a new search is running.

Right now `CdvdBurnerGrabberCreate` hands out `grabber.get()` as the handle. `FindGrabber` and `CdvdBurnerGrabberRelease` scan `grabbers_` for a matching pointer. Nothing stops the allocator from reusing a freed address. A release with a stale handle could then drop someone else's grabber and decrement the wrong unit's `grabCount`. This matters more now because `FindDevices` should stop clearing the list up front and instead publish the new list with `Replace`. The old records, which may hold grabbers, are then destroyed while grabbers for the new records can exist. I could key on the pointer and add a generation tag. A simpler fix is to issue handles from a counter that only moves forward (`nextHandle_`, starting at 1) and store grabbers in a `std::map<uintptr_t, std::unique_ptr<Grabber>>`, casting the id to `GrabberHandle`. Starting at 1 keeps a null handle from ever matching. Lookups become map finds instead of linear scans. The header needs `<map>` and a comment on why handles are never reused.

Release still nulls `*handle` before reporting `RECORDER_INVALID_HANDLE`, so a double release fails cleanly. Counter wraparound is not a practical concern. A test should pin down four things. Releasing a handle twice returns invalid handle. A handle from a released grabber does not match a grabber created afterward. A null handle is rejected. After a new search, the old records leave no live grabbers behind.